The message shown after a successful database restore is garbled. It reads "数据库还原成功，请重新登打开软件!", which has a stray "登" and a half-width exclamation mark. It should read "数据库还原成功，请重新打开软件！" so that users get a clean instruction to restart the program.

After a restore, restoreWithQuestion calls Msg::notice with a text that mixes two phrasings, "重新登" and "打开软件". It also ends in an ASCII "!" inside otherwise full-width Chinese punctuation. The fix is to correct the string literal at that one place. I keep the notice itself and the control flow as they are. Since the text lives in a single call, I see no need for a shared constant.

Several tests compare the exact box texts, so each one has to change with the message. That includes the test that restores at login and expects kQuestion followed by the success notice. It still checks that the program ends, and the title and icon of the first box stay the same. The settings-page tests that compare boxes.last() or the full list after pressing Button55 need the same update. They should pin down the exact corrected text, including the full-width "！", so that the typo cannot creep back in.